Scenario scripts can fail partway through because of a mistake in a `wait` or `allow` line. A misplaced operator, a value or seconds word that is not a number, a seconds count outside 0 to the run limit, probe words that name nothing, or an unknown caution channel is only caught when that line runs. By then the simulator may have flown a long way. These lines should be rejected before the module runs, with the same messages they give today, so a bad script costs nothing. Other commands are getting the same up-front checking.

Today `wait` does all its validation inside the function that runs the line. It scans the arguments for the first word that `opOf` reads as an operator. It requires at least one probe word before the operator and exactly two words after it. It parses the value and the seconds, and rejects seconds below 0 or above `Scenario::MAX_RUN_SECONDS`. Only then does it probe and advance the simulator. `allow` is similar: `allowedChannels` parses the channel names only when the line executes, and then installs the "caution" watch. Either way, a typo surfaces only after every earlier line has run against the simulator.

Sibling command files are registering a second callable with `addCommand`: a check that sees only the arguments, not the simulator. `call` checks system, operation and arity up front, `print` checks its shape, and `sound` checks its words. I want `wait` and `allow` to join that pattern. I am assuming `addCommand` takes the check as an optional third argument, as those files use it.

For `wait`, I pull the shape and number checks into one helper, `waitOpAt`. It finds the operator, enforces the usage, and parses both numbers. It range-checks the seconds with the existing message and returns the operator's index. The run path calls it first, so there is one source of truth for the rules and the messages stay exactly as they are. The run path still re-parses value and seconds for its own use, which costs nothing. The value's parse result is discarded in the helper; it is parsed there only so a bad number throws early. The pre-check then passes the words before the operator to `scenario.checkProbeWords`, so a probe naming nothing is caught too. That method has to exist on `Scenario` and reject unknown probe words without a simulator. I still need to confirm it covers every probe source that `probe` accepts, including expect sources like `call`, or valid scripts would be refused.

For `allow`, the check is just `allowedChannels(a)` with the result thrown away, since parsing already throws on a bad channel. The run body is unchanged apart from moving into the multi-argument form of `addCommand`. The watch logic stays the same: it remembers the lit set, resets it when MASTER CAUTION is off, and reports only fresh channels outside the allowed mask.

I considered leaving the checks in the run lambdas and adding separate validators. That would duplicate the usage and range logic, and the two copies could drift apart. Sharing the helper avoids that. Edge cases to watch: an operator as the first word (at == 0) must still fail the usage check. An operator-like word among the trailing arguments counts only if it is the first operator; `waitOpAt` keeps the same scan rule. Seconds exactly 0 and exactly `MAX_RUN_SECONDS` must remain accepted.

Tests should run scripts where a bad `wait` or `allow` comes after a long `run`. They should confirm the script is refused before anything executes, with the current messages: the usage text, the "wait takes 0 to N seconds" message, and the channel error. A well-formed `wait` on each kind of probe, including boundary seconds values, must still pass the check and behave as before at run time.